The GlyphPad keys carry their keypad's name inside their own object names, as in "GlyphPad1.Glyph(9)", and they are renamed whenever the pad is renamed. Each key should hold only its own short name, such as "Glyph(9)", "Engage" or "Shield". Scripts must still reach a key by the dotted path through its parent pad, as in "GlyphPad1.Glyph(9)".

At the moment the constructor hooks QObject::objectNameChanged to nameKeys. It also calls nameKeys once with "GlyphPad", so every key gets "GlyphPad" as a prefix until the pad is renamed. Every rename of the pad has to walk all GlyphKeypad::GlyphCount glyphs plus Engage and Shield, and the name of the parent ends up copied into each child. The dotted form is really a path, and resolving paths is better left to the control lookup than built into the widget's own names. So I name the keys once in the constructor, "Glyph(%1)", "Engage" and "Shield", and drop nameKeys along with its declaration and the signal connection. A rename of the pad then needs no extra work.

The header comment has to say that the keys have short names and that scripts still use "GlyphPad1.Glyph(9)". The tests that look keys up by the dotted name need updating. The GlyphPad test can strip the prefix with section('.', 1) before calling findChild. The GateRoom test should go through ControlFinder().Find, so it pins down that the dotted path still resolves to the key. I still need to check that ControlFinder actually walks dotted names through the parent.